The progress bar tests include a case that only re-lists the control's default values before and after InitProperties. It breaks whenever a default is tuned and adds little beyond the behaviour tests. Drop it so the suite tracks behaviour rather than a snapshot of defaults.

Today the first slot in TestOndProgressBar, freshControlAndPlacedDefaults, builds an ondProgressBar and checks Min 1, Max 100, Step 10, and that Native() is null. It then calls InitProperties and checks Borderstyle 1, BarColor equal to DefaultBarColor(), a non-null Native() and an edge of 1. It checks no interaction. It only fixes a table of constants, so any change to a default fails it even when behaviour is still right. I am trimming similar snapshot-style assertions in other suites in the same pass.

I will delete the whole slot rather than loosen single comparisons. A partial version would still be a constants check. The behaviour slots, starting with settingTheSameValueSendsNothing, stay as they are. I should still confirm whether another test already depends on Native() being created by InitProperties, because that lazy creation is the one piece here that looks like real behaviour. If nothing covers it, that check belongs in a behavioural test, not a defaults list.